Scanning a folder drops audio files whose extension is in upper or mixed case, such as "TRACK01.MP3" or "Song.Flac". Adding the same files one at a time in the panel accepts them. Folder scans should accept any letter case too, because case-insensitive file systems commonly hold names like these. Separately, callers need a way to tell whether an input extension may be a video container.

Today `acceptedFolderNames` checks each name's `pathExtension` against `formats::acceptedExtensions()` with `Qt::CaseSensitive`. `isAcceptedFile` checks with `Qt::CaseInsensitive` and also rejects an empty extension. Because the two rules differ, a folder scan keeps "a.mp3" but skips "b.WAV", while the panel accepts it. Writing `Qt::CaseInsensitive` into the folder check would also fix this, but the two checks could drift apart again. It is simpler to have the folder path call `isAcceptedFile`, so there is one rule. Names like "h." or "d" still have an empty extension and stay out. "g.mp3.part" and "l.mp3x" stay out because their extension is not in the list. The folder-tree test expectations also shift, since "b.WAV" now appears and the entry indices after it move by one.

The accepted list now also takes input-only containers, so I also add `mayHoldVideo`. It matches mp4, mkv, webm, m4b, mka and ogx in any case, with or without a leading dot. Tests should pin down that mixed-case names are accepted, that every accepted extension works in upper case, and that `mayHoldVideo` returns true for "MKV" and "webm" and false for "m4a".